The drive-selection form (the "Wybór dysków" window) carries its own double-buffered WM_PAINT handling. It keeps a private back-buffer bitmap, tracks that bitmap's size, and blits the result to the screen. This repeats painting plumbing that the form's control router can probably already supply, so the form has more state and code to keep correct. The form should paint through the shared routing path and keep its existing Paint(dc, clip) drawing. How it looks on screen should not change, including how it repaints after a resize.

Today TForm4::HandleMessage hands each message to router_.Route first. If the router does not handle WM_PAINT, the message falls into the switch and reaches OnPaint. That code calls BeginPaint and fetches the client rect. It recreates backBuffer_ with CreateCompatibleBitmap whenever the client size differs from backSize_, using at least 1×1. It then selects the bitmap into a memory DC and calls Paint on that DC with ps.rcPaint. Finally it BitBlts the dirty rect back to the screen DC and calls EndPaint. None of this is specific to the form; only Paint holds the real drawing.

The router already sits in front of the switch and has a paint hook I can assign. So I set router_.paint in the constructor to a lambda that forwards to Paint(dc, clip). Then I delete OnPaint, the WM_PAINT case, and the backBuffer_ and backSize_ members along with their declarations in the class. I considered keeping OnPaint as a fallback, but once router_.paint is set the WM_PAINT case would probably never be reached, so it would just be dead code. One thing I still need to check in ControlRouter is that it double-buffers and passes the dirty rect as the clip. If it paints straight to the screen DC, flicker could come back. Its handling of a zero-sized client area also needs a look.

The lambda captures this. That is fine because router_ is a member of the form and cannot outlive it. I assign it before CreateComponents and FormCreate, so any paint those trigger already goes through the hook. A test should confirm that WM_PAINT is answered through the router and that Paint receives the update region as its clip. It should also confirm that resizing and partial invalidation still produce correct, flicker-free output.